The test helpers cannot build the messages needed to exercise transactions. Every SQL batch goes out with a zero transaction descriptor. There is no way to send a transaction-manager request such as begin, commit or rollback, and no way to mark an RPC parameter as an output parameter. Tests for the server's new transaction handling and output parameters need to build these messages the way real clients send them.

Today allHeaders always writes a transaction descriptor of 0 into its single type-2 header. sqlBatch just prepends that fixed header to the UTF-16LE text. The server now reads the descriptor from ALL_HEADERS and issues descriptors when a transaction begins, so a test has to echo one back. I give allHeaders and sqlBatch a transaction argument that defaults to 0, which leaves every existing caller unchanged. For transaction-manager requests I add transactionRequest. It writes ALL_HEADERS with the descriptor, then a u16 request type, then a raw body. The body stays an opaque string because each request type carries a different payload, and a fixed-shape helper would not fit all of them. Alongside it goes transactionName, which encodes a name as a u8 byte length followed by UTF-16LE, matching what the server parses.

For output parameters I add asOutput, which sets the status byte of an already-encoded parameter instead of giving every param builder a flag. The name is a u8 character count followed by UTF-16LE, so the status byte sits at 1 + 2·count. A name longer than 255 characters would not fit the u8 length. Tests should pin down that a descriptor echoed in a batch joins the right transaction, and that output parameters come back as RETURNVALUE tokens.